The header comment for the per-view late-reverberation and equalisation back end misstates two things. The memory figure leaves out the equalisation's working space, and it claims no call blocks even though the threaded equalisation waits on the pool. The documentation should state both accurately so callers can budget memory and reason about real-time behaviour.

The header describes the object as about 6 MB of arrays allocated once by the constructor. It also says neither per-block call allocates, blocks or takes a lock. But when a pool is given and the filter has kThreadedEqTaps taps or more, the equalisation spreads each block's outputs over the pool's threads. The caller must then wait in the pool's Run until they finish, which is a form of blocking. The equalisation also needs its own working space, which the 6 MB figure leaves out. I will reword both statements. The memory note will add that the equalisation's space is 16 bytes per ring sample per ear, still allocated once in the constructor. The promise about not blocking will get the single exception of waiting in the pool's Run.

I considered removing the no-blocking claim altogether, but that would hide the useful guarantee that there is no allocation and no lock of its own. The figure of 16 bytes per ring sample should be checked against the actual buffers before I commit to it. Only the comment changes, so there is no code behaviour for a test to pin down.